The scene-label, vector, matrix and camera types still carry a leading "T" prefix (TSceneLabel, TVec3, TMatrix4, TScreenPoint, TBlockCamera, TSceneExtents), unlike the rest of the code. They should get plain names so the naming is consistent and easier to read.

Right now the label painting in this file, paintSceneLabels and TglWindow::WriteText, works in TSceneLabel, TMatrix4, TScreenPoint and TVec3. The drawing logic is fine. Each label is projected with projectToPixel, labels out of the picture are skipped, and the others are placed to avoid overlap. Only the type names are out of step. I am renaming the types themselves, to SceneLabel, Vec3, Matrix4, ScreenPoint, BlockCamera and SceneExtents, rather than adding aliases, because keeping the old names next to the new ones would leave two spellings in use. So this is a pure rename with no change in behaviour.

The renames cross files. The header needs the new struct name and the new declarations for paintSceneLabels, WriteText, setTextMatrix and the members texts_ and textMatrix_. The matrix helpers and the camera methods need their new spellings. The camera tests need renaming too, including the test suite name. TglLight and TShadeModel keep their prefix for now. I should probably search for any other users of the old names before building. The existing projection and mouse tests already pin the behaviour, so apart from the renames they only need to compile and pass.